The main-window test fixtures each repeat the same setup. They select the active language, start a TfrmMain with the filters directory, move it to the origin, and define Player() and OpenAndPlay() helpers. The subtitle-menu fixture and the main-window fixture have drifted slightly apart. I want one shared fixture that these suites derive from, so the startup and play-a-fixture behaviour is defined once and stays consistent.

SubtitleMenuTest derives from testing::Test. Its SetUp calls SetActiveLanguage(1), asserts that window.Start() succeeds, and moves the window to (0, 0). It owns a TfrmMain built with ORBISK_FILTERS_DIR. Its OpenAndPlay parses one fixture into the playlist and pumps until psPlayed is set, psPaused is clear and the position is past 100. MainWindowTest has the same members, but it splits the playing check into a Playing() helper. I will move window, SetUp, Player(), and probably Playing() and OpenAndPlay() into a StartedWindow base class in its own header under tests/main_window. Both fixtures then derive from it and keep only their own helpers. In this file those are SubtitleItems, Window and Screen.

The tests still refer to `window` by name. So the base should expose it as a protected member, not through an accessor, and the test bodies need no edits. Window stays const-correct against that member. I need to make sure the shared OpenAndPlay keeps the same wait condition and still streams the fixture name into the failure message. Both suites should pass unchanged, since the refactor must not alter behaviour. Any other fixture in this directory with the same boilerplate probably needs a look too.